Right now the program's entry point initialises the CRC tables, the math tables and the floating-point mode. It then prints a message saying the game window is not built yet, and exits. Nothing else starts. Starting the program should run the actual game. That means one instance at a time, every library brought up in a fixed order with its memory coming from one reserved block, the menu level loaded, and the main loop running until the window closes. After that, shutdown should happen in order and the exit page should open. This matters because nothing can be played or tested end to end until start-up exists.

Today drovekMain does five things. It calls crcInit, initMathTables and setGameFloatMode, prints a line with puts saying the numeric core is ready but the window is not, and calls shutdownMathTables. It returns 0. The libraries the game needs are not started from here: the picture library, the rasteriser, the file system, the 3D engine, the entity library in its two stages, the level manager, sound and the console. I need to replace the placeholder with the real start-up and shutdown sequence, and expose enough of it in the header for tests to drive pieces separately.

Memory is the central design choice. Each library can report a need (picComputeMemorySize, znFsComputeSize, znRasterMemorySize, znClampConfig, sizeEntityLibStage1, computeLevelManagerArena), and there are budgets in arenaBudgets. I will reserve the arena once and carve grants from it in order. A library gets max(budget, need), which I will call grantOf. The alternative would be for each library to malloc its own block, but one reservation sized up front makes the "not enough memory" failure happen in one place, at one moment.

The total is tricky because some needs are only known after controllers and entity kinds register. The stage-two need in particular is unknown at sizing time. So arenaNeed counts stage two at its budget alone and adds a fixed ARENA_SLACK of 4 MiB. Each stage then checks its grant against arenaSize minus arenaUsed before initialising, and advances the cursor through arenaSetCursor.

Two budgets need extra care. The picture library shrinks its budget down to its need when the need is smaller, and arenaNeed has to mirror that or the totals disagree. The raster grant is raster plus textureMemory, computed in 64 bits and refused above 0x7FFFFFFF, because it is stored into an int32 memorySize. In shutdownRender I will set textureMemory back to 12 MiB or 48 MiB depending on the palette-256 capability bit. My guess is that this prepares a later re-initialisation; it is worth confirming.

The order follows the dependencies:
1. glfw and the frame clock, then sound.
2. The arena, then picture, raster and file system.
3. Mounting the archive from /proc/self/exe. A missing archive exits the process at once with a message on stderr, since nothing can run without it.
4. The console screen, console drawing, the console itself and its commands, then the engine.
5. The entity seams, so the entity library prints through the console and uses the sample bank without depending on sound headers directly.
6. Stage one, which also sets the start and data folders, then controller and kind registration, then stage two.
7. The root level, which is the level manager's own parent, then the level manager.
8. Either drovek.cfg or the 640x480 probe. The probe tries 24-bit and 16-bit modes, each with and without 60 Hz, and falls back to the default mode.
9. The console font, loader.wav, the loading pictures, menu.level and the high scores.

Every failure after glfwInit except the missing archive goes through errorExit, which titles the window "ERROR!", stops sound and closes glfw. drovekMain returns 0 on every path.

Outside this file, VideoModeInfo moves into raster.h, the frame timer header includes it from there, and a game_commands header gains GameSettings, GAME_DOWNLOAD_PAGE and loadLevelFile.

For tests, the pure parts should be pinned down. grantOf must return the larger of its two arguments. setEngineDefaults must fill nonzero needs from the configuration values, with engine lists and bitmaps matching the raster's. defaultLevelCounts must carry its computed size. exitPageAddress must fall back to the download page unless a fetched website is openable. selectVideoMode should be checked to return 1 and run the fallback line when no probe matches.